The AVX-512 path for packing 32-bit colours down to 24-bit pixels handles only sixteen pixels per call. It fills 48 of a vector's 64 bytes and writes them with a masked store, so a quarter of every permute and every store is wasted. Because of that, the 16-bit to 24-bit conversion has no AVX-512 kernel at all. I want the 24-bit packing to produce whole vectors of output, so that the 16-bit to 24-bit conversion can run an AVX-512 step. The output bytes must stay identical to the existing paths in both channel orders.

Today the packing helper takes one vector of sixteen 32-bit colours. It loads a 64-byte index table built at compile time by pack_24_permute(swap), runs one single-source byte permute, and stores the low 48 bytes under a 0xFFFFFFFFFFFF mask. The table drops every fourth byte and, when Swap is set, reverses the three channels. Its last sixteen entries are padding zeros. The permute itself works, but each call yields a partial vector, and the masked store is the narrow point.

Three vectors hold 192 bytes, which is exactly sixty-four pixels at three bytes each. So four input vectors of sixteen colours fill three output vectors completely. Output vector v draws only on inputs v and v + 1, so a two-source byte permute (_mm512_permutex2var_epi8) can build each one from a neighbouring pair. That gives three permutes and three plain store512 calls, with no mask. I prefer this to reusing the single-source permute four times with overlapping stores: that approach still writes partial vectors, and it would depend on the order of the stores. The table generator gains an out_vector argument. For byte j it uses the global byte k = 64·out_vector + j, and takes pixel k/3 and channel k%3, reversed under Swap. The source is pixel/16 − out_vector, and the index is 64·source + 4·(pixel%16) + channel. I need to check the ranges. For k from 0 to 191, the pixel runs from 0 to 63, and for each output vector pixel/16 − out_vector is always 0 or 1. So every index stays within 0 to 127, the range the two-source permute reads, and no padding entries remain. The three tables sit in one static array per Swap value, and a small load helper keeps the call sites short.

The new kernel is for 16-bit to 24-bit conversion. It needs a broadcast of a 16-bit value across a 512-bit vector. A one-line helper next to store512 provides it, for the masks in the thirty-two-pixel expansion. That expansion reorders 64-bit quarters so that low holds pixels 0–15 and high holds 16–31. Two loads then give pixels 0–63 in order as a.low, a.high, b.low, b.high. That matches the four inputs the helper expects, with Swap false, because the expansion already places the channels. The dispatcher that picks a kernel by red order also has to take and pass an AVX-512 kernel.

The old 48-byte helper goes away. Any other caller of it, probably a 32-bit to 24-bit AVX-512 kernel if one exists, still needs a look and has to move to the new form or be dropped. The new step consumes 64 pixels, so the handling of tails and narrow widths matters. The kernel falls back to the SSSE3 step4, and I need to confirm that the remainder logic in KernelShape and run_vector covers widths that are not multiples of 64.

A test should convert rows with distinct values in every pixel and compare the result byte for byte against the scalar path, for both red orders. It should also exercise both Swap tables for the 32-bit case. Widths should include 64, 128, and values just off those multiples. It should also check that no byte past the end of the row is written.